Buttons that talk to the device over the line are each wired up by hand, and some handlers have to catch line errors just to hide the status box. Every such button should behave the same way, and a line error should always end the operation cleanly.

In this scroll-parameters file, AttachScrollParams uses a local connect lambda that takes an onTheLine flag. When the flag is true, the click handler runs inside app.link.RunOperation; otherwise it is called directly. Only Command45 sets the flag. Downloads, StaticPicture and ReadBack repeat the same clicked-to-RunOperation wiring with their own copies. Meanwhile, ReadChannels, RunFactoryReset and ReadCaptionInfoOnLine each wrap their work in a try/catch on CommError only so they can call HideStatus and rethrow.

I want one shared helper, OnLineClick in devices/LineClick.h, that wires a named Form1 button to run its handler as a line operation. Ending that operation on a line error should hide the status box, so those try/catch blocks can go. Here I drop the flag and route Command45 through the helper. Command5 (LoadScrollParams) and Command10 stay on the plain connect because they are not line operations; the opener still fills its lists on the same click. The point is to have one path rather than a boolean branch copied into each file. A test should check three things: Command45 runs inside an operation, Command5 and Command10 do not, and a CommError thrown during a line click leaves the status box hidden.